Windows that open beside the main window, such as tables, the settings window and dialogs, appear wherever the desktop puts them. They can land on top of the main window's menu bar and toolbar, hiding the commands the user needs. Two such windows can also open exactly on top of each other. Each of these windows should get a sensible place the first time it shows: clear of the menus and toolbar, not hiding another such window, and fully on screen. A dialog should still sit over its owner. After that first showing, the window stays wherever the user puts it.

Today `frmMDIKestrane::eventFilter` only deals with key presses: it takes a `KeyPress` on its first pass at a window and ignores the same press as it travels on to child widgets. It seems to see events for windows other than itself, so it is probably installed on the application. Nothing in the main window looks at top-level windows as they appear, so a table window or the settings window lands at Qt's default spot or wherever the window manager chooses. That spot can overlap the main window's `menuBar()` and `tbrKes`.

Since the filter already sees every window's events, I'll handle the `Show` event there instead of making each form position itself. It will apply only to real top-level widgets other than the main window, of type `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. A dynamic property on the window records that it has had its first placement. Later showings then leave it where the user dragged it. I set the property even when the main window is not yet visible, for example during start-up, and skip the placing in that case. That way a window shown before the main window is not moved later.

The placement itself goes into a new const member, `place_new_window`, which the class header has to declare. It works in global coordinates: the union of the menu bar and toolbar rectangles, the MDI viewport rectangle, and the screen's available geometry. At `Show` the desktop has not framed the window yet, so `frameGeometry()` equals `geometry()`. In that case I estimate the title bar as the main window's own `geometry().top() - frameGeometry().top()`. I extend the frame upward by that amount, and at the end I move the window by its inside rather than its frame.

There are three cases. If the program has already moved the window, `WA_Moved` is set and I keep that position. I only apply the rule about the menus and the clamp to the screen. A dialog not yet moved would centre itself over its parent as it shows. I do that centring myself, over the parent's window if it is visible and otherwise over the screen centre, so the menus rule also applies to dialogs. Any other window starts with its top-right corner at the top-right of the work area. It then steps left and down by `max(title_bar, 24)` for as long as another visible, already-placed window has its top-right within half a step. The loop always terminates because each step moves the frame strictly down and left.

After that, if the frame intersects the menus, I push its top just below them. I then clamp left and top to the screen. The `std::max` with the screen's edge makes a window larger than the screen sit at the top-left instead of getting an inverted range. That clamp can in principle push a very tall window back up over the menus. I accept that as a choice, because staying on screen takes priority.

Tests should pin down several things. A fresh window shown beside a visible main window must not intersect the menu bar or toolbar. Two windows shown one after the other must not share a top-right corner. A window the user moves, then hides and shows again, must keep its position. A window moved by the program before showing must keep its position unless it would cover the menus. A dialog must end up centred over its owner, or pushed below the menus if centring would overlap them.